The probability plot is too expensive to redraw while it animates, because stroking each row's smoothed curve outline costs more than everything else the plot does. The curves should look the same, but drawing them per frame has to become cheap.

Today each row fills `ys`, then `setMonotoneCurve` builds a `juce::Path` of cubic segments whose control points are clamped into [low, high], and the layer strokes it at 1.5 px. I want to lay the curve straight into the layer's pixels, which needs the curve's height at any x without building a path. So I add `monotoneCurveAt`. It picks segment k from floor((x − x0)/dx), clamped to [0, ys.size() − 2], and a local t clamped to [0, 1]. It then evaluates the same Bézier, with the control points clamped by `within` exactly as the path's are, so the raster matches the stroked shape.

Degenerate inputs need care. If there are fewer than two ys, the tangents don't match in size, or dx isn't positive (the test also catches NaN), I return the first y, or 0 when ys is empty, rather than index out of range. A test should pin down that the function hits ys[k] at knots, stays within [low, high], and clamps x outside the range to the end segments.